The GUI code still carries form-designer names throughout: the program hands out its main window through an accessor called form1, the preview window is Form7, the magnification field is Edit1, and comments talk about FormCreate and attachForms. Nobody reading the code can tell what these are without a mapping in their head. I want the main window, its dialogs and its controls referred to by names that say what they are, with the preview tests and program tests following along. The user-visible windows, texts and test-visible object names must not change.

Right now the program object exposes its main window as form1(), and every GUI test has a local helper of the same name that forwards to it. The preview tests use it dozens of times. They reach the settings through form1().settings(), the conversion through form1().conversion(), the preview through form1().preview(), and controls through child<...>(&form1(), "Edit1") and similar calls. Inside MainWindow the members mirror the old designer: OpenDialog1, SaveDialog1, Form7, Edit1, SpinEdit1, Label6. The constructor comment still says "FormCreate", and the header describes FormCreate/FormClose and attachForms(form2, form3, ...). None of it is wrong, but every name needs translating before it means anything.

I am renaming the program's accessor to mainWindow() and the MainWindow internals to descriptive members. open_dialog_, save_dialog_, preview_, magnification_edit_ and passes_spin_ replace the designer names, and attachForms becomes attachDialogs with parameters named progress, scale_calculator, saving and so on. The comments lose the FormCreate/FormClose vocabulary. Because the accessor on the program changes, every test that calls program_->form1() stops compiling. So this file's helper has to become mainWindow() as well, along with every use of it. The program test file needs the same treatment, and anything else calling the old accessor probably needs a look too.

I could keep form1() as a thin alias so the tests compile untouched, but that leaves the old name as the one most code actually uses, which defeats the point. A wholesale rename in one step is cleaner. It is also purely mechanical in the tests: each form1() becomes mainWindow(), and preview() and action() keep their shapes and just forward through the new name.

The one thing I must not touch is the Qt object names. The tests find widgets by string with child<QLineEdit>(..., "Edit1"), child<QPushButton>(..., "Button1"/"Button3"), child<QLabel>(..., "Label6"), child<QSpinBox>(..., "SpinEdit1"), child<QMenu>(..., "File1"), and actions such as "Preview1", "Save1" and "N3". The preview's combo box is looked up as "ComboBox1". These lookups stay as they are. In the constructor the open dialog still gets setObjectName("OpenDialog1") and the window still gets "TForm1", so the renaming is of C++ identifiers only. I need to check that every setObjectName call survives the member renames. If one is lost, a test fails at lookup time with a null child, not at compile time. That is the edge case worth watching.

Alongside the rename the constructor also gains a DxfHeaderPlaces parameter, stored in dxf_header_ and placed before the optional parent. Whatever constructs MainWindow, probably the startProgram path, has to pass it. The tests go through startProgram(*storage_, folder), so they should not need to know about it, but I should confirm startProgram supplies a sensible default.

For testing, no new test is required. The existing preview and program tests are the check. They should all compile against mainWindow() and pass unchanged in behaviour, since each assertion is the same one against the same widgets. Some of the preview tests are especially good at catching a rename that goes astray. One compares shownRecords() with mainWindow().conversion().records(). Another checks that disabling the main window disables the preview. A third checks that Preview1 sits right after Save1 in the File1 menu. The magnification-pick test is useful too: it writes into Edit1 through the renamed magnification_edit_ connection, so the text it expects in the field confirms that the signal is still wired to the right widget.